When the measuring threads for a run can't all be created (for example under a per-user process limit or a tight address space), the whole tool aborts instead of reporting an error. The threads that did start are left blocked, waiting for the rest. Thread creation failing part way should instead end the run cleanly: the started threads should stop at once without measuring, all of them should be joined, and the caller should get an ordinary error saying the measuring threads couldn't be started, with the system's reason.

Today runTogether builds a pool of n threads, and each one runs body(i, start). The start callback makes every worker and the main thread meet on a barrier of n + 1. The barrier's completion step sets the shared Timeline to a warm-up end and a measuring end. The main thread then polls finished, ticking the Progress, until all n are done, and joins the pool. If the std::thread constructor throws partway through the loop, the exception leaves runTogether while pool still holds joinable threads. Destroying those calls std::terminate. Even without that, the threads already running would wait on the barrier for arrivals that never come.

I can't just rethrow at once. First I have to release and join the threads that exist. Running with fewer threads than asked would quietly give wrong numbers, so that isn't an option either. So I catch std::system_error around the loop and keep its error_code. I set a refused flag and count the threads that never started as finished. I also call arrive with that missing count on the barrier on their behalf, and the counts still add up to n + 1 with the main thread's own arrival. I set the flag before that arrival, so the completion step sees it and sets a zero-length Timeline {t0, t0}. Bodies that read the timeline from start then probably stop right away, though I still need to check how each body uses it. After the normal wait and the joins, I throw a fresh system_error with the saved code.

A test should force thread creation to fail partway. It should check that runTogether throws system_error rather than aborting, that the started bodies return promptly, and that no threads are left behind.